The arena status picture and the arena status mode images pick hosting-status pictures by bare positions (0, 2, 3) in a list. Nothing says which status each number means, so a reader can't check them and a reordering silently shows the wrong picture. The statuses should be named where they are used.

Today ArenaStatusPicture takes hostingStatuses().at(2), and ArenaStatusModeImages takes entries 0, 2 and 3 of the same list. Only a comment in the picture header explains the order: not hosting, a variant of it, hosting, dedicated host. The cause is that the statuses have no names, only list positions. Other code is already moving from raw image ints toward named values, for example ActionImage in the action definitions, so I'm giving the hosting status the same treatment. I add an enum class HostingStatus whose values follow the engine's numbering: NotHosting, Joining, Hosting, DedicatedHost. I also add hostingStatus(status), which indexes the existing list.

I keep hostingStatuses() rather than replacing it, because callers that want all four in order, probably the action image list, still need it. The enum has to stay in step with the list order, and the header comment now says the pictures follow those numbers. Here, "using enum" keeps the three-picture call short. A test should pin down that hostingStatus(Hosting) paints the same as the old index 2. Likewise the mode images should be NotHosting, Hosting and DedicatedHost, in that order.